Each February the payroll clerk needs to know what changes for every employee on 1 March. Today the payroll run window calculates in one fixed year only, the program's year. It cannot show the run beside another year. It also gives no way to run the batch in a different year.

What is wanted is a run that can be set against another year entirely from the keyboard. Each employee's figures should show for both years with the difference, each year should have its own summary, and the saved file should carry both years. The clerk should also be able to change the run's own year.

Right now PayrollWindow builds its top row with the calculator label and selector, followed by the open and recent-files buttons. It has no way to choose a year. On the model side, PayrollTableModel::columnCount returns MessageColumn() + 1, so the columns stop at the message column and nothing can follow them. The whole run is worked out in the year the services carry, and that is the only year the window knows about.

The gap is the clerk's February question: what happens to every employee when the year turns. To answer it, the run has to be calculated a second time with the other year's calculator, and the results have to sit beside the first. The window needs two things. One is a year for the run itself. The other is an optional year to compare against, with "(none)" as the first entry so the compare box starts with no comparison.

I'm putting two combo boxes on a row of their own, cboTaxYear and cboCompareYear. A separate row helps the window fit a small main window. Both boxes are filled from KnownTaxYears, and their labels are buddies so the mnemonics work: Alt+X for the tax year and Alt+Y for the compare year. I could have put the comparison in a dialog or a menu, but a combo box keeps it on screen and one keystroke away. It also lets End jump straight to the latest year.

Inside the model, the compared columns go after the message column. LastColumn() reaches FirstCompareColumn() + 2 × the number of compared outputs. That gives one pair per output: the other year's figure and the difference. columnCount becomes LastColumn() + 1. data() sends any column past MessageColumn() to a separate CompareData, which leaves the existing columns alone. SetCompare resets the model and emits FiguresChanged, so the summaries update.

There are some edge cases. The index-changed handlers must not fire again while the window is setting the boxes itself, so I guard them with a choosing flag and bounds-check the index. A compare index of 0 or one out of range clears the comparison. Clearing it must remove the extra columns and hide the second-year total label. Changing the run's own year has to load that year's calculator and read the rows again, which is asynchronous, so the test waits for ready. Saving while a comparison is active should write headers that name the year, such as "TaxDeduction 2024/2025". The window titles elsewhere now carry the year too, so other tests have to expect the suffix.

The test needs to pin down the default year 2009/2010 and no comparison at first. It should drive Alt+Y and then End to reach the last known year. It should check that the column count grows by 2 × 4 + 1 over plain, and that the two header texts are "Tax deduction in <year>" and "Tax deduction: difference". It should check that the difference cell matches ShownAmount of Difference(0, tax), that the lblCmpTotal label is visible and shows the compare summary's sum, and that the saved header names the year. Clearing the comparison should bring back plain columns and hide the label. Choosing KnownTaxYears[1] should give that year's calculator, still four rows, year box index 1, and no messages.